The test sources don't match the layout the rest of the project uses. Function and test bodies open their brace on a line of their own, and trailing comments sit one space after the code. Elsewhere in the tests, short loop and if bodies are split over two lines. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace edits mixed into their real change.

I want the test files brought into line with the configured style, with no change in meaning. After that, formatting a file should leave it untouched, and reviews should show only real edits.

In the plain-timer tests, every TEST body and the TFireLog::Handler member put the opening brace on the line after the signature. The closing comment of the anonymous namespace and the note after the extra ReleaseTimerWindow() call are each one space from the code. The sibling test files have the same pattern. The poll-budget and rhythm tests also wrap short for and if bodies onto a second line, and they give the small At helper a four-line body. None of this is wrong, but it is not what the formatter produces. So every real edit to these files currently arrives with reformatting noise around it.

The cause is only that these files use a different brace style and do not match what the formatter produces. The fix is to reformat them so they match the configured style. That means attached braces for functions and TEST macros, two spaces before a trailing comment, and single-statement bodies joined to their for or if when the result fits on one line. I could instead loosen the formatter settings to accept the existing layout. That would push the inconsistency into everything else, and the style the formatter already emits is the one the project has settled on. Hand-editing is also worse than running the tool, because the tool is what later edits will be checked against. Whatever I produce has to be exactly its output, or the noise comes back.

Some details need care. In this file, Handler keeps its return statement on a separate line, with only the brace attached. I accept whatever the formatter decides there rather than forcing a one-liner. The trailing comments on perDay and leanShares in the poll-budget case struct get padded to a common column, which is expected. The multi-line comments inside the test bodies, such as the one explaining the 600 ms interval touched at 200 ms, must stay word for word. So must the SCOPED_TRACE calls, the streamed failure messages and the table rows in the freshness test. Reformatting must never reorder statements or merge a comment into code. I also need the joined one-line loops to stay within the column limit, which the tool enforces.

Beyond this file, the same pass covers the other test sources: the desktop-URL, native-language-name, signal-bridge, poll-budget, freshness and rhythm tests. They all get the same brace and comment spacing, and where it applies, the collapsed short bodies. I should probably do them together so the style settles at once and a later change doesn't reopen it. Whether non-test sources already match is something I still need to check separately.

No behaviour changes. The timer tests still assert the same intervals, the same fire counts and the same shared-handler lifetime. The checks against TPlainTimerHandler::Instance() keep their exact messages. The death tests in the signal bridge keep their EXPECT_EXIT blocks intact apart from brace placement.

To verify, I will build and run the full test suite and expect the same results as before. Then I will run the formatter over the touched files a second time and confirm it produces no further edits, since that idempotence is the property this work exists to secure. A formatting check over the test directory is probably worth adding so the style stays in place.